The conversations table in the totals window stops growing once it reaches its row cap. It shows the first conversations ever seen and ignores every later one. On a long capture, the traffic the user most likely cares about, what is happening right now, never shows up. The table should instead keep the newest conversations up to the cap and let the oldest drop off as new ones arrive, including while the window is open. The note should say how many older conversations are left out. Double-clicking a row should still follow that row's own conversation.

Today ConversationsModel treats row n as conversation n. Refresh computes the row count as the smaller of conversations_.size() and kMaxRows and only ever appends rows. ConversationAt returns the row unchanged, and data, ProgramAt and the packet-activity scan all index the conversation store with the row number. Once kMaxRows conversations exist, the model is frozen on the earliest ones. Hidden() counts the rest, but those are the newest, which is backwards for a live view.

I'll keep a window offset, first_, which is the conversation shown in row 0, and make ConversationAt return first_ plus the row. Every lookup that now casts the row straight to a conversation index has to go through ConversationAt, so the offset applies everywhere. At the start of Refresh I compute the desired first conversation, total minus the smaller of total and kMaxRows. If it has moved past first_, I drop the leading rows with beginRemoveRows/endRemoveRows. The number dropped is capped at rows_, so a jump bigger than the whole table can't remove rows that don't exist. After that, if no rows are left, whether from a fresh model or from a complete turnover, I set first_ directly to the target. The existing append path then inserts from rows_ up to total minus first_. The alternative would be a modelReset whenever the window slides. That is simpler, but it throws away selection and sort state and costs the whole table every refresh. The point of this model is that a refresh costs what changed, so I'd rather keep the remove/insert pair.

The per-row caches, programs_ and askedAt_, must shift along with the rows. Erasing from the front of a vector is linear in its size on every slide, so I'll change both to std::deque, which makes front removal cheap. That touches the header, which also needs first_ and updated comments saying the table keeps the newest kMaxRows and that Hidden() counts the oldest.

There are a few edge cases. After the removal step, first_ can only equal the target or sit below it with no rows remaining, so total minus first_ should never exceed kMaxRows. The activity scan runs after the removal, so it only looks at rows still shown. An old conversation that receives a packet again keeps its index in the store, so it must not come back into the table. Since the window depends only on total, it won't.

The totals-window test should begin below the cap and check that the note is hidden. It should then push past the cap in stages: slightly past, a thousand past, and more than a full table past, which forces the all-rows-leave branch. Between stages it should send another packet on the oldest conversation. After each refresh it should assert the row count equals kMaxRows, that the lowest port after sorting belongs to the newest window, that the note reports the hidden count, and that a double-click follows the right conversation through ConversationAt.